The groupware client decides in its own way whether a failed exchange may go out once more. It looks at whether the connection was kept alive before sending, at what kind of exception came back, and at whether this was the first try. The Cybozu client decides the same question differently. As a result, a reply that had begun and was then cut off on a reused connection can be taken for a connection that was closed while idle. The "entry not answered" error can also be logged in several places, or missed.

Both clients should judge a failed exchange by the same rule. A request goes out a second time only when the connection was reused and no reply had begun. An entry is never sent twice on that ground, and an entry that went out whole without an answer is reported exactly once.

Today `send` wraps the exchange in three catch blocks. Before sending, it records `session_->connected()` as `reused`. A `NoMessageException` becomes NOT_ANSWERED or NOT_SENT depending on whether the body went out whole. A `Poco::IOException` on a reused connection during the first round is treated the same way, and the session is reset. Any other failure logs ENTRY_NOT_ANSWERED for an entry sent whole and is rethrown. For entries, `callBuilt` resets the session before every send. The login goes through `sendOnceMoreOnAClosedConnection` instead. So the question "was this only an idle connection the server had closed?" is answered from the exception type and a flag taken before sending. Nothing checks whether the reply had already begun, and the login and the calls use two different mechanisms to answer it.

The shared exchange code can answer that question itself. It knows whether the connection was reused and whether the reply had started. I want it to return the outcome as a value: how the exchange ended, whether the request went out whole, the body, and the captured failure. Each client then reads that value instead of catching exceptions. A single decision point says whether to send once more, given whether the request is an entry, and both this client and the Cybozu client call it.

I considered keeping the catch blocks and only adding a reply-begun check, but that would leave the `first` flag and the per-exception-type guessing in place. It would also keep two resend rules alive. Another option was to keep resetting the session for entries. Instead, the exchange steps will ask for a fresh connection when the request is an entry. That keeps the intent in one place: an entry never rides a connection an earlier request used, including this call's own login.

In `send`, a closed-before-reply or not-answered ending logs the exchange failure with its text. It returns CLOSED_BEFORE_REPLY only when the resend rule allows one more try, and NOT_ANSWERED otherwise. Not-sent and failed endings become a new BROKEN value. An answered exchange goes through the same HTTP-status switch as before, now over the returned body.

`callBuilt` then logs the unanswered entry exactly once. It does so for END_UNCERTAIN, and for a new FAIL outcome when the request is an entry sent whole. FAIL rethrows the captured failure. So `detail::afterSending` needs a look: it has to map the new `Sending` values and produce FAIL. The login keeps its rule that it may come twice. It passes "not an entry" to the resend rule, logs the resend, sends again, and rethrows any remaining failure before checking HTTP_OK. The received step now gets the status as an int, which I use for the status log lines, so the local `httpStatusOf` helper goes away. The `ENTRY_NOT_ANSWERED` constant also goes; the log lines for "sent again" and "entry not answered" move into a shared place both clients use.

Tests should cover these cases:
- A non-entry whose reused connection closes before any reply byte is sent exactly once more.
- The same failure after the reply began is not resent.
- An entry goes on a fresh connection, is never resent on that ground, and logs one "not answered" line when it went out whole.
- An entry that never went out whole logs nothing of the kind.
- The login is resent once after an idle close and then parses the second reply's body.
- An empty 200 still means the session was dropped.
- A 200 lacking the groupware's status still reads as unreadable.